The desktop program fits every run with equal weights, and there is no way to pick a different error model. Users whose rates carry relative errors or Poisson-like errors need to choose relative weights (1/v²) or Poisson weights (1/v) from the Weight menu. The menu should show the model in use with a check mark, and the choice should be remembered between sessions like the robust-weighting switch.

Right now the main window carries the robust-weighting switch in ctx_.nwt_global and the fitting method through handle_chain_only and handle_refine. Each handler changes the context and posts a command, and execute then refreshes the matching menu entries. is_command only accepts codes up to command::results_table, so any new command must move that bound or it gets ignored. The context already has errors_global, and the fit probably reads it. I treat the error model as one more setting of the same kind. handle_error_model stores the choice and posts command::error_model, and execute refreshes the check marks through set_error_model_entries. This keeps it in line with the weighting and avoids a separate path. The new code comes last, and is_command now accepts codes up to command::error_model.

The setting also has to persist. restore_settings copies r.errors into ctx_.errors_global, and keep_settings writes it back. recall reads the model by name and falls back to equal weights when the name is unknown. set_weight_entries should refresh the error-model marks too, so a restart shows the correct entry. Tests should check three things: only one entry is checked at a time, a run sees the chosen model, and a Poisson choice survives a restart with its entry still checked.